Two parallel sets of integer constants describe the same thing. Listing rows use one set and cache entries use another, and the comments point out that some of the values happen to coincide. Archive members add further values that live only in the listing code. Everything is passed around as a bare int32_t, so a cache type can be compared with a listing kind, or handed to a function expecting one, and the compiler never objects. I want one named kind type for paths, listing rows and cached entries, so every value and every function that takes or returns one means the same thing.

Right now the directory-scan header declares an anonymous enum of DK_NONE, DK_FILE, DK_ZIP and DK_DIR. The cache header has its own anonymous FT_FILE through FT_MEMBER with matching numbers. The listing code in this file also uses DK_MEMBER and DK_MEMBER_DIR, which, going by the old comment, it defines itself as 7 and 8. Functions such as row_template, stat_path, examine, release_handle and fe_new take or return plain int32_t. The agreement between the sets is only a convention in a comment. The listing code also checks kinds it gets from the scanner against its own constants, and nothing enforces that they match.

I'll make one named enum, entry_kind, with an int32_t base in the scan header. It keeps the existing numbers: NONE 0, FILE 2, ZIP 3, DIR 4, PAGE 5, STATIC 6, MEMBER 7, MEMBER_DIR 8. The cache header includes it and drops FT_*. I'm keeping the numbers and not renumbering from 0 because values are already shared across modules, and snapshots end at a record with kind 0. An explicit underlying type keeps dir_entry's layout the same as with int32_t. Adding only a typedef would leave the two constant sets in place, so the real duplication would remain.

In this file that means row_template takes entry_kind, and every DK_ reference becomes KIND_: the icon choice for members, the scanner's promotion of archive-named files to ZIP, fill_member, and the snapshot loop that stops at KIND_NONE. The member constants this file defined on its own probably need removing so they don't clash. The scan code, cache functions and the file_entry field (ft becomes kind) change to match. Anything that still passes a raw integer will need a look. A test should check that listings render with the same templates and icons as before, that archive members still get the zip icon, and that snapshot termination still works.